The backup integration tests each carry their own copy of the same run helpers: building the "-i ini -b backup" arguments, checking that nothing goes to stderr and that the password never appears in the output, building the expected "Use INI file / AutoBackup / … / AutoBackup finish." lines, and checking for a leftover backup or journal file. The MS SQL, server and timeout suites have already drifted, and their helper headers sit in scattered directories with inconsistent include paths. One shared home for these checks is wanted, so that every suite enforces the same rules the same way.

Today the MsSqlBackup fixture runs the program itself. Its Backup builds "-i", ini_, "-b", backup_ plus any extra arguments, calls RunProgram, expects result.errors to be empty, and expects kPassword not to appear in result.output. RunLines wraps a group of lines between "Use INI file: " + ini_, "AutoBackup: " + backup_ and "AutoBackup finish.". BackupLeftBehind checks for the backup file or its "-journal" sibling. The server-based backup test has nearly the same code, including a free BackupLeftBehind function, and both timeout fixtures repeat the errors check and the password check inside TimedBackup. The includes also point at "cli/…", "integration/…" or bare names, depending on which directory a file happens to live in.

The cause is plain duplication. Each suite grew its own helper, and they already differ. The server fixture only checks for the password when access_.password is non-empty, while the MS SQL one checks unconditionally against a fixed kPassword. I want one backup-run helper, RunBackup(ini, backup, extra, password), that runs the program, asserts an empty stderr and a password-free stdout, and returns the result. Next to it go BackupRunLines(ini, backup, group) and test::BackupLeftBehind(backup). The fixtures shrink to one-line forwarders, and the timeout fixtures call RunBackup instead of RunProgram, so they can drop their own errors and password expectations.

I could keep the helpers as protected members of a shared base fixture. But the MS SQL and server suites have different fixtures and the timeout suites have others again, so plain functions in a support header fit every case without any inheritance. While moving things, I am consolidating the helper headers (program_run, raw_sqlite, mssql_source, tds_test_server, stalling_proxy, server_source, source_content) under "support/", so every suite includes them the same way. The result type becomes RunResult, with its stdout field named out, so every `<< result.output` diagnostic and `result.output.find(...)` becomes result.out. RunProgram now takes the program explicitly (BuiltProgram()) in the one place that calls it directly.

The password is the delicate edge case. Searching for an empty string always finds it at position 0, so RunBackup must skip the leak check when the password is empty, as the server fixture does today. Otherwise suites running without a password would fail falsely. I also need to confirm that RunBackup keeps the empty-stderr expectation, because the timeout fixtures stop asserting it themselves. The helper should use EXPECT rather than ASSERT, so a failed check still returns the result for the caller's own diagnostics.

Other things move as well. The reference-schema builder in the server test currently sets up the table list, toggles HasMp3Table, and restores it around CreateTables. That becomes a call to a shared BuildSchema(connection, dbtSQLite, withMp3), which drops the module_state and schema_builder includes. The build files probably need their include directories and the support sources updated so the new paths resolve. Any other suite that still refers to ProgramResult or .output needs a look.

No test behaviour should change. Each existing assertion stays the same in meaning: line sequences, exit status 1 on failure, no leftover file or journal, the refused-login line count of 2 + 4 + 1, and the password absent from the output, now checked in one place. A good check is that the MS SQL, server and timeout suites pass unchanged after the refactor. A deliberate password leak or stderr write should still fail through RunBackup in every suite.